The tests that check what the app logs each install and hold the logger their own way. Some keep a static one for the whole process, and some swap loggers in and out inside a constructor and destructor. Every test should take the app's log the same way and read it back the same way, so log assertions stay consistent and are easy to write.

This end-to-end fixture installs `RecordingLogger` in SetUp and keeps a raw pointer to it in its `log` member. Other suites handle logging differently. The startup-log test keeps a function-local static `RecordingLogger` "for the process" and swaps it in with `replaceAppLogger`. The root-app fixture owns a logger as a member and restores a static silent one in its destructor. They read entries two ways, through `events` pairs and through `has`. I am moving every test onto one shared capture type, `testsupport::LogCapture`, whose `install()` returns a reference that the fixtures keep.

For this fixture the change is mechanical. Only the installer call and the type of the `log` pointer change. The order of SetUp stays as it is: keyboard models first, then the logger, then the simulator reset and the container. Any assertions here that read through `log` probably use `has` or `events`, so they still need a look to see whether they must move to `contains` or `lines()`. The change is safe only if every suite builds and still sees the same logged lines.